Renumbering pages breaks jumps that the preview treats differently from the renumbering. A G:/g: target of 255, 1000 or 2000 becomes 0, and 254 becomes a page position when some page carries that id, although the preview always opens those special screens. Macros keep their old page ids. A string with one unknown entry late in it keeps its early G: entries unchanged. A page number after other entries in a ret string stays too. After renumbering, every jump should still reach what the preview reached before.

Today PagePosition looks up the id among the old page ids and falls back to keeping only 254 and 255, and only when no page has that id. RenumberEntries turns a G:/g: target into 0 when the id is absent, so a G:255 loses the video screen. If any entry starts with a character outside kActionLetters, the whole string is returned unchanged, even the entries before that point. A plain number counts as a ret page id only when it is the whole string. The rule of thumb should be the preview's behaviour. The preview shows the special screens 254, 255, 1000 and 2000 whatever page happens to carry those ids. It runs the entries up to one it does not know and then stops. After other entries a digit starts a plain number, which is a page in ret context and an item elsewhere.

So I make PagePosition return the special number before any lookup, and keep 0 for ids of 0 or below and for ids that are not found. RenumberEntries rewrites the entries up to the first unknown one and copies the rest verbatim. A blank after a comma counts as unknown, so "G:30, G:10" becomes "G:2, G:10". A digit-led entry anywhere makes the rest a page id when isRet is set, and is left alone otherwise. I could patch the reserved list inside RenumberEntries alone, but the special screens mean the same thing everywhere PagePosition is used, so the fix belongs there.

Macros were never touched. I add RenumberMacro. It splits on the "[#n]" markers and also covers the text before the first marker or a macro with no markers. It runs RenumberEntries with isRet clear, because macros run in focus context. RenumberPages then calls it for every macro. The tests should pin down several cases: 254 with a page of id 254 stays 254; 1000 and 2000 are kept; an unknown entry keeps the earlier rewrites; and a digit after an entry is handled in both modes.